The watch-overhead benchmark reports its figure as the ratio of two separate best-of-nine minima, CPU seconds with the activity watch on over CPU seconds with it off. On a shared machine that ratio is noisy, because the two minima can come from runs made under different load. I want the watch overhead measured the same way as the other paired benchmarks, from interleaved on/off runs, and printed in their common format. The output should still give the on and off CPU seconds and a wall-clock comparison.

Right now main runs applyCost nine times for each setting, alternating off then on. It keeps the minimum wall and CPU time separately for each setting in two Cost records. It then prints off.wall, on.wall and their ratio, and prints watch_overhead as on.cpu / off.cpu. Because each minimum is taken on its own, the ratio can pair a quiet-moment "on" run with a busy-moment "off" run. That is the weakness the other benchmarks are moving away from.

The data read benchmark and the HP fetch benchmark now use bench::pairedRatio and bench::printFigure from bench/paired_timing.h, and I'll do the same here. pairedRatio takes an "ours" lambda and a "peer" lambda, each returning seconds, plus a pair count, and returns a PairedFigure with oursSeconds and peerSeconds. My "ours" is applyCost(true, ...) and my "peer" is applyCost(false, ...). Each returns c.cpu, because the headline figure has always been CPU. I keep nine pairs to match the old run count. I also keep the wall times, but pairedRatio gives back only one number per side, so I capture them in wallOn and wallOff from inside the lambdas. That means the wall ratio comes from the last pair only, not from a best or a median, and the output label has to say so honestly. I rename it last_wall_on_vs_off and rename the seconds fields apply_cpu_seconds_watch_on and apply_cpu_seconds_watch_off.

The event loop thread, the log-sink check and the cleanup stay as they are. Nothing new needs testing. The things to check are that watch_overhead is still printed, now through printFigure, and that any scripts reading the old key names get updated.